Exported images lose the picture's resolution. A picture exported from the app, or rescued through the export offered after an unhandled error, is written without the dots-per-inch the picture carries. Other applications then show or print it at the wrong physical size. Saving a picture as an image file should store the resolution it is given, in every offered export format, and the file should still open normally afterwards.

At present FolderItem::SaveAsPicture takes only the picture and a format. It hands these to Save, which wraps the picture in a QImage and writes it with QImageWriter without touching the image's density, so the file gets whatever Qt's default is. ExportPicture has no way to pass a resolution either. I plan to add a dotsPerInch parameter through ExportPicture, SaveAsPicture and Save. In Save I convert it to dots per metre and set it on the QImage's X and Y before writing. Going through QImage's own density fields lets each Qt writer store it in its native way, so I don't need per-format code. The parameter defaults to 0, and out-of-range values leave the image untouched. That keeps existing callers such as SaveAsJPEG unchanged. The upper limit is 65535, because JPEG stores density in 16 bits. Rounding with lround matters, since 300 dpi is not a whole number of dots per metre.

The export command and the error-rescue path probably need to pass the picture's own resolution. Those call sites still need a look. Tests should loop over OfferedExportFormats at 72, 300 and 2400 dpi. They should read the stored density back with a new test helper, and check that the file still opens at its original width. App-level tests should check that a 300 dpi picture exports with 300 and a 150 dpi rescue keeps 150.